When a run records where its generated output came from, nothing can say which template element a signal type's variable declaration or variant code line came from. Signal-type lines should be traceable back to their source elements, as other template-created lines are, so that output can be followed to its origin.

Right now ParseSignalTypes takes the model, the sheet state, the log, the prompts and an optional TemplateDiagnostics. It reads each signal type's local, global and retain variables, legacy ones included, and the code of its variants. Nothing records which QDomElement a given appended line came from. The function-block parser is getting a line observer that it can be given, so signal types need the same hook. I am adding an optional TemplateLineObserver pointer after diagnostics, defaulting to nullptr, so existing callers stay as they are. I am forward-declaring the class, like TemplateDiagnostics, rather than including its header.

In the reader, each variable parse records the target list's size beforehand. It notifies the observer only if lines were appended, and passes the start index and the element. A small helper for this keeps the switch cases tidy. Variants are different: I notify even when reCode is empty, because the variant is still where its rows went. A test should check that variables map to their own elements, that a variant with no code still produces a notification, and that nothing breaks without an observer. Callers that record a run still need a look to pass the observer in.